The overview page shows an exercise's folder only when a chart file was written for it, because the folder is read off the chart's path. Exercises without a chart lose that hint, so the page no longer says where they came from. The folder should always show.

Today addRow takes the folder from `chart`, an iterator into exercise.files. It keeps the chart's path up to and including the last '/'. When there is no chart, the folder is the empty string. A path with no slash also gives an empty folder, because npos plus one is zero. So the "source" span can drop the folder, or vanish entirely, when `source` equals `name`. The cause is that one output file's location stands in for a fact about the exercise itself. This breaks whenever that file is missing or is named differently.

I would give OverviewExercise its own `folder` and have the row print `folder + source` whenever the source differs from the name or the folder is non-empty. The folder has to be filled in where the exercise is built. It should probably be display text, run through the same name conversion the other files now use through nameText, and that conversion still needs checking. The chart lookup may still serve the name link above, so I leave it as it is. Tests should cover three cases: an exercise in a subfolder with no chart still shows its folder, an exercise whose source equals its name with an empty folder shows no span, and one with a folder shows the combined text.